The CA-certificate tests call the loader with no arguments, so it loads into whatever the shared context is at that moment and reads the global edited settings. Meanwhile the relay now builds each new shared context whole from the running settings and swaps it in once, so nothing changes a context that connections already use. CA loading has to fit that model: it must take the context being built and the settings it is built from. The tests must keep checking the same behaviour, which is the log lines, the trusted subjects and the client handshake, through the new calling form.

Today `relay::loadCaCertificates()` acquires the shared context itself and reads `config::ccSettings` directly. It reads the CA path and the registry switch. The helpers `loadCaSetting`, `loadCaFile` and `caFileFailed` also reach into the global settings. That means the loader can only ever change the context that is already live. It does not fit a relay that builds a new context from a settings snapshot and installs it with one swap.

So the loader is taking the target context and a `config::Settings` as parameters, and the helpers are being threaded the same settings object. This test file keeps calling the old nullary form and will no longer compile. I could rewrite every call site to `relay::loadCaCertificates(relay::acquireSharedContext().get(), config::ccSettings)`, but that repeats itself across four tests. The shared `SslFixture` is gaining a static `loadCas()` that does exactly this, along with similar helpers for ciphers and for new contexts. I'll replace each call with `loadCas()` so the tests stay short and read as before. It passes the edited `ccSettings` rather than the published ones. The tests set fields like `sslCaCert`, `verbose` and `debug` just before loading, so they expect those edits to take effect without republishing.

One subtlety concerns the directory test, which loads twice. The second load runs with verbose off and debug on, and it goes into the same shared context, because nothing rebuilds it between calls. So "loading again adds nothing" still holds, with two "Trusting" lines and exactly one "Failed to load" line for `readme.txt`. Likewise the file-plus-registry test loads twice into one context, and each subject is still listed once per load. The fixture's SetUp now publishes settings before `createSharedContext`, and TearDown republishes the saved settings, so the context these tests load into comes from the fixture's settings.

The assertions themselves do not need to change. They still pin the "Using <…> as a Directory" message under verbose, the quiet skipping without debug, the missing-path "Problem getting 'file' information" line, and that a verifying client accepts the server once the CA is trusted. That last check is the real proof that the certificates went into the context handed to the loader.